The 8 × 4 RLE test stream in EveryBmpFormDecodesAsImageMagickDecodesIt is built with a length larger than its literal. The test therefore reads past the end of the string and feeds unknown trailing bytes to the decoder. The stream should contain exactly the intended codes.

deltaCodes is built from a concatenated string literal with an explicit length of 28. The explicit length is there because the codes contain embedded zero bytes. Counting the pieces gives 22 bytes: the run, the delta, the second run, the end of line, the six-byte absolute stretch, the second end of line, the last run, and the end of bitmap. So the constructor copies six bytes beyond the literal. That is past its terminating null, which is undefined behaviour, and whatever lands there trails the end-of-bitmap marker. The decoder probably stops at the marker, so the test likely passes by luck. Sanitizers or a different compiler layout could expose it.

I could drop the explicit length, but the embedded zeros would truncate the string. Using sizeof on the literal is another option, but it would need the literal written twice or pulled out into a named array. The simplest fix is to set the count to the real 22. The test should then check that the decoded 8 × 4 image still matches the expected pixels, with no stray bytes in the stream. Any other explicit-length code strings built the same way probably deserve a recount as well.